Window selection and the edit commands don't work together. Delete, move and copy act only on a chosen list that the edit tool keeps privately. Nothing ever fills that list, and the mouse dispatch ignores clicks while the selection or edit tools are active, so these commands do nothing. When no entities are chosen, an edit should first let the user draw a selection window and then go on with what was chosen. The snap marker also needs to show reliably and survive redraws, so object snap can be used during a move or copy.

Today the header declares `TCAD_EditTool`, which owns its own `Chosen` list, its base-point `Points`, `OnEdited` and `LastCopies`. Its `SyncDocument` copies `Mode` into a separate, mode-only `Document->Edit`. The document builds that `TCAD_Choose` and `TCAD_Edit` without a document pointer, as plain mode holders. `MouseDown` returns early whenever `Choose->Mode`, `Fang->WindowPickState` or `Edit->Mode` is non-zero, under a comment saying these tools are never armed. So the selection tool is only a flag. The edit tool's chosen list has no feeder. A delete with an empty list simply does nothing.

My plan is to drop the double bookkeeping. There will be one selection class and one edit class, both owned by the document and both holding the document pointer. The chosen list moves into the selection tool, which will produce it. The edit tool reads it through `Chosen()`, which returns `Document->Choose->Chosen`. I also considered keeping the edit tool's list and copying the selection into it, but that brings back the sync problem that `SyncDocument` shows. The selection tool runs as a small state machine. `Arm` sets mode 1. A click records `FirstCorner`, starts the band and moves to mode 2. The next click runs the window choice and calls `End`. `End` hides the band and sets the view's tool mode back to 0. If `Edit->Mode` is 1, 2 or 4, it restarts that edit, which lets an edit started with nothing chosen wait for its selection.

Ordering in `Edit::Start` needs care. It calls `EndEdit` first, so `Edit->Mode` is 0 by the time `Choose->Reset` runs `End`, and nothing restarts by accident. It then hides the snap marker and ends any running zoom tool before pushing the tool state. If nothing is chosen it arms the selection tool. Otherwise a delete runs at once, while a move or copy waits for its base point.

There are edge cases. A second click that shares an x or a y with the first corner gives a degenerate window. I choose nothing then but still end the tool. `ChooseWindow` returns if the document has no objects or the projection has no `WorldToScreen`. `Reset` skips `End` when the mode is 3, the world-click mode that `MouseDown` routes separately, and then sets the mode to 0. Corners are rounded to pixels with `nearbyint`.

For the snap marker, `DrawSnapMarker` draws in blue, one pixel wide, with GL_EQUIV, so drawing the same figure twice gives the pixels back. Because every render overwrites the marker, I keep `MarkerPixel` from the search, and a `Paint` step redraws the marker after each render while it is shown. `DrawMarker` toggles it on or off.

Elsewhere, the document constructor has to pass `this` to the tools and also construct `Snap`. The destructor stops the snap timer and clears the chosen items before the tree goes, since those entities go with it. `Clear` empties the chosen list and hides the marker. `AfterRender` draws the selection band, the window-pick band and the snap paint. `MouseDown` routes clicks to the selection tool, the window pick, and `MoveClick` or `CopyClick`. With pick mode 2 it arms the selection tool and passes the click straight in. `MouseMove` feeds `Snap->MouseMoved`. The tools header comment and `TCAD_Fang` need updating as well.

Tests should cover these cases:
- A delete with nothing chosen arms the selection tool; two corner clicks choose entities and then delete them.
- A move with entities already chosen waits for its base point without arming the selection tool.
- A degenerate window chooses nothing but still ends the tool.
- Starting an edit while another is running does not restart the old one.
- Painting the marker twice restores the pixels.